The adaptive stepping inside linnet_touch_point is hard to follow: a nested loop with a shared failure flag and several breaks picks the next station by halving the step until the segment is short enough. The halving also uses the walker's drop and too_long checks with its own copy of the move length. I want the "find the next station" step owned by the walker, so the outer routine only walks, records stations and grows the step again. The output must stay exactly the same, including how failed drops stop the walk.

Today linnet_touch_point drops the first station at t = 0 and, if the move is longer than kShortestMove, starts with h = widest / length. For each step an inner loop clamps t to 1.0, sets h to the step actually taken, and drops a station there. If the drop fails it sets failed and breaks. Otherwise it asks too_long and halves h, never below finest / length, until the segment is accepted or too_long reports a failure. The outer loop then records b or clears out.open, moves a forward, and doubles h up to widest / length. The shared failed flag and the two break paths are what make it hard to read.

I'll move the inner loop onto the walker as a member, next. It takes a and finest, takes h by reference, and fills in b. It returns false on either kind of failure and leaves h at the step taken, which the caller then doubles. Because the walker already keeps length_, it can compute h * length_ and finest / length_ itself. Moving only the inner loop keeps recording and growing the step in the caller, where out and widest live. I'll also flatten the kShortestMove guard into a moves flag in the while condition. h then needs a value on the short path, and 1.0 is fine because it is never used there.

The edge cases to keep are the clamp to t = 1.0 at the end of the move, the finest floor when halving stops, and a failed drop at any point ending the walk with sound false. A test should compare station output, string_count and total against the current behaviour on long, short and failing moves.